The REST backend's event stream accepts put and patch events whose path contains "." or ".." segments. It should not. Such a path, or a patch key containing one, names no real child, so it must not become a key or be resolved against other keys. It should be treated like any other malformed event: skipped and logged, while the stream keeps running. Keys that merely contain dots, such as "v1.2..3", are legitimate and must keep working. Without this, listeners can see children that do not exist or changes in the wrong place.

A streamed event path is probably split on "/" and each piece is used as a child name. If so, "..", "." and a trailing "/." come through as ordinary segments. The same would hold for patch keys, which can carry slashes of their own, like "p/./q", and for a patch's base path, like "/../w". The backend already has a route for malformed events. They are skipped with a log line and the stream stays open, and a later full snapshot catches up. I want dot segments to take that same route.

I could normalise these paths instead, collapsing "." and letting ".." climb to the parent. I prefer to reject them. No valid key produces such a segment. Resolving ".." could also move a change outside the location that was listened to, or above the root. Rejecting reuses the existing malformed-event handling and adds no new rules about what a path means. The check has to compare whole segments only. A key like "v1.2..3" has dots inside a segment and must stay a normal key, so any substring test is wrong. I need to apply the check to the put path, the patch base path, and every segment of every patch key.

The test holds reconnection off by setting reconnectDelay and reconnectDelayMax to five minutes. That way, every event reaches the one open stream and no snapshot hides what happened. It sends the seven malformed events followed by a valid put at "/v1.2..3". The test then checks that the only keys added are the original a, b and c plus "v1.2..3", and that there are no changes. It also checks that "skipped a malformed put event" appears in the log and that the server still counts exactly one request.